Bulk-loading many rows into a table through the embedded SQLite backend is slow and clumsy today. The only path is to run a parameterized INSERT batch for each row, so every row goes back through T-SQL handling. Callers want the embedded connection to insert many rows into a named table's columns quickly. An unknown table, a view, or an empty column list should be rejected up front, before any row is sent.

Today the SQLite connection gives callers execute, run_batch and query_chunks, and nothing dedicated to inserting. The base Connection is gaining a virtual insert_rows, which by default sends a parameterized INSERT per row. For the embedded backend I want to override it so that the values are bound in their stored form to one prepared SQLite statement, skipping T-SQL parsing per row. The override checks the handle with require_handle. It throws std::invalid_argument when no columns are named. It refreshes catalog_ so recently created tables resolve, then looks the table up. A missing table, or one that is a view, raises DbError with kInvalidObject and the "Invalid object name" message, matching what a server reports. The real work of preparing the statement, converting values and checking columns probably belongs in make_row_inserter in a new row_inserter header, which is given the raw db handle and the TableInfo.

Tests should cover several cases. The empty column list should throw invalid_argument. Unknown tables and views should throw DbError before any insert. A value of a mismatched kind should throw invalid_argument. A rejected row, such as a NOT NULL violation or a duplicate key, should throw DbError while the earlier rows stay. Decimal values should round to the column's scale.